The outline updater repeats the same "coalesce requests, then run once on a later main-queue turn" logic for each kind of deferred work: reloading the outline, announcing that the outline views' heights changed, and relaying out the windows after a delay. Each copy writes its own flag bookkeeping and its own weak-self lambda, so they can drift apart. The constructor's observer loop also captures a structured binding in a lambda, which not every compiler we target accepts. I want one shared form for this deferred work, with unchanged behaviour and code that builds cleanly everywhere.

Today setNeedsReloadOutline and setNeedsOutlineViewHeightDidChange each remember whether their flag was already set, store the new value, and return early if the request is being cleared or a run is already scheduled. Otherwise they post a lambda to plat::RunLoop::main() that locks weak_from_this() and calls the matching method. The performers, performReloadIfNeeded and outlineViewHeightDidChange, each check and clear their flag, lock controller_, and bail out if either is missing. outlineViewHeightDidChange then posts WFViewFrameDidChangeNotification for every outline view and schedules relayoutWindows with RunLoop::main().after(kRelayoutDelay, ...) through a third hand-written weak-self lambda.

That gives three copies of the scheduling idiom and two of the flag rule. I'll pull the flag rule into a static helper, raise(flag, needs), which stores needs and returns true only when needs is true and no run was already pending. I'll pull the scheduling into runLater(work, seconds), which takes a pointer to a WFOutlineUpdater member function and an optional delay. It builds a single lambda that captures weak_from_this() and the member pointer, then calls after() when seconds is positive and post() otherwise. Taking a member pointer, rather than a general callable, keeps the weak-self guard inside the helper, so no caller can forget it. The header needs both declarations, with seconds defaulting to 0 so the common case reads as "next turn".

In the performers I'll fold the check-and-clear into std::exchange(flag, false). I need to keep the order right. The flag must be cleared whenever it was set, even if the controller has gone, just as it is now. So I lock the controller first, then evaluate the exchange before the controller test. Because || short-circuits from the left, the exchange always runs, and the early return still happens when either condition fails. That keeps behaviour identical, including the case where a request arrives after the controller is released: the flag resets and a later request can schedule again.

For the view loop, the current code copies controller->outlineViews() into a local before posting notifications. Observers of WFViewFrameDidChangeNotification might change the set of views, so iterating over a copy matters. I'll keep that copy explicitly with std::vector(...). This probably relies on outlineViews() returning a vector, which I should confirm. If it returns something else, class template argument deduction would pick a different constructor.

Separately, the constructor loop over modelHandlers uses `const auto& [name, handler]` and captures handler in the observer lambda. Capturing a structured binding is a C++20 feature, and some compilers reject it under earlier standards. I'll iterate with a plain entry and use an init-capture, handler = entry.second, which means the same thing everywhere. Whether any other loop in the project uses the same pattern still needs a check.

Tests should pin down the coalescing behaviour:
- Several setNeedsReloadOutline(true) calls before the queue runs produce exactly one reloadData.
- A request followed by setNeedsReloadOutline(false) produces none.
- A request after the run schedules a fresh one.
- The height path posts one notification per outline view and calls relayoutWindows only after kRelayoutDelay.
- Destroying the updater while work is pending runs nothing.
- A released controller still leaves the flag cleared.